The tests for the spread-level table and the grid-level reader compare results against bare hex numbers such as 0x201, 0x202 and 0x300. A reader has to recall what each number means, and the header comments describe the same codes the same way. The library already uses a named result for success, so these expectations should use the library's named result codes as well. The checks and their outcomes must stay exactly the same. This matters because the codes are the library's error contract, and the tests are where maintainers learn what each failure means.

Right now the parameterised SpreadLevels suite lists about thirty SpreadCase entries. Each case either expects 0 and a four-entry level array, or expects a failure code written as a literal. 0x201 covers the unsupported combinations: a 720×540 one-ink two-bit case, a 1000-wide separated case, one-bit one-ink at 2880 and 360, one-bit separated at 2880, and ink set 4. 0x300 covers the one-bit one-ink cases at 300. The GridLevels test already checks success against INKDOT_OK, but it uses 0x300 for a truncated or empty resource and 0x202 for three cases: a 33-level count, a repeated level, and a top level of 250 instead of 255. So one test mixes a named success code with numeric failure codes.

This is a readability problem, not a behaviour problem. The numbers work, but 0x201 says nothing about why a resolution is rejected. The header that documents readGridLevels, prepareSeparationTable and readMatrixShape writes the codes the same raw way. The library's result names, probably kept beside INKDOT_OK, are INKDOT_BAD_FIRST_RECORD for 0x201, INKDOT_BAD_SECOND_RECORD for 0x202 and INKDOT_SEQUENCE_ENDED for 0x300. I want the tests to use those names so the expectations read as the contract they check.

I could leave the literals and add comments. That would drift in the same way the header comments have, and it repeats knowledge the constants already carry. I could also define local aliases in the test file, but that would create a second source of truth. The better choice is to use the public names directly, the same way INKDOT_OK is already used. I still need to check that each name has exactly the value the literal had. A wrong mapping would quietly change what a test checks, so I map each literal one for one and do not reinterpret any case.

The longer names push several lines past the column limit. The Values list in INSTANTIATE_TEST_SUITE_P needs to be reflowed, with each SpreadCase on its own indented line instead of aligned under the opening parenthesis. A few EXPECT_EQ calls in GridLevels need to wrap their expected value onto a second line. This is formatting only. Case names, inputs and expected level arrays must stay exactly as they are, because the test names come from info.param.name and must not change.

The same substitution has to be made wherever these codes appear. That covers the sequence tests, which use 0x300 for list and extra-block failures, and the halftone-creation tests. Those also use 0x203, 0x200 and 0x201/0x202, which map to INKDOT_NONZERO_FLAG, INKDOT_UNSUPPORTED and the record codes. The internal header's comments should name INKDOT_ALLOC_FAILED where they say 0x101, and use the record and sequence names elsewhere, so prose and tests agree.

The tests already pin the behaviour and should keep passing unchanged: every case that failed with a given literal must now fail with the matching name. The one thing worth adding, probably near where the result codes are declared, is a check that the names keep their numeric values. Callers outside the project may compare against the raw numbers, so renaming must never renumber them.